The two magnitude-subtraction routines for run values, one taking |v| − |smaller| and one taking |larger| − |v|, are near copies of each other. They differ only in which operand is the minuend and which is written back. Any fix to the borrow handling, the copying of surplus limbs or the integer-part arithmetic has to be made twice, and the copies could drift apart. I want a single implementation of "bigger magnitude minus smaller magnitude" behind both entry points, with the results of both callers unchanged.

Today both RunsSubtractSmallerMagnitude and RunsSubtractFromLargerMagnitude do the same things. They take the subtrahend's limb count, copy the minuend's limbs beyond that length into a Builder, and walk both operands backward from that length with Walk and Difference while carrying a borrow. They subtract the integer parts along with that borrow and finish the builder into v. The only real difference is the role v plays, minuend in the first and subtrahend in the second. So I can write one function over (v, big, small) that writes into v, and make each entry point a one-line call passing v in the right slot.

The subtle part is aliasing, because v is always one of the two operands. Everything that reads the operands has to happen before out.Finish overwrites v.runs and v.limbCount. That covers the copied tail, the Backward cursors and the borrow walk. I also capture n from small.limbCount up front. I compute the new integer part into a local from big.integerPart, small.integerPart and the borrow before assigning v.integerPart, so reading the operand's integer part and writing v's never interleave, whichever operand v is. For the smaller-magnitude path the old form v.integerPart -= smaller.integerPart + borrow is arithmetically the same as big − small − borrow. I place the helper in run_arithmetic next to Walk, Builder and Backward and keep the public wrappers' names and contracts. The preconditions stay as they were: |big| ≥ |small| for the first, strictly larger for the second.

Tests should call both wrappers and compare against known results. Cases to cover are a minuend with more limbs than the subtrahend, so the copied tail matters, and equal limb counts. Include a borrow that propagates out of the fractional limbs into the integer part, and equal magnitudes in the first wrapper giving zero. Check that v.limbCount afterwards matches expectations in both the v-as-big and v-as-small cases.